The short-form Code 128 test that reads the symbol both forwards and reversed checks the decoded text, flags, error mask, character count and overall grade, but never checks the gain figure in the print-quality report. We want it to confirm that, on a clean print, the gain comes out near zero in both scan directions, so the gain computation around the closing bar is covered. Separately, the anonymous namespace currently closes partway through the file, and it should enclose all the tests.

Right now ShortFormBothWays in the LiveCode128And93 fixture loops over each scan in the POLYSCAN_T returned by read_set for a clean print and asserts on BCP, ASP and COP->APP->OVERALL. The assertions sit inside a redundant brace block with no purpose, so I'll flatten them while I'm here. The missing piece is any check on COP->TIP->GAIN. The Code 128 stop pattern ends in a two-module bar, and if the gain calculation treated it wrongly the result would drift off zero even on a clean print. I'm asserting EXPECT_NEAR(GAIN, 0.0f, 0.03f) for every scan, reversed included, with a short comment noting that the closing two-module bar counts as dark, so the intent is recorded. A tolerance fits better than an exact equality because the gain is measured from widths rather than taken from a table.

The closing brace of the anonymous namespace currently comes straight after this test, which leaves the cross-read tests that follow, ending with NoCrossReadsWithCode128First, outside it. I'm moving that close to the end of the file so every test, and any helpers defined later, get internal linkage the same way. I still need to check that nothing later in the file depends on being outside the namespace. Nothing else needs to change, though if any other test bundles related assertions in a redundant block like this one, it could be tidied the same way.